The shared window machinery (framing, titles, slots, input, focus, the meaning bubble picture) lives under a "dialogs" name with Dialog-prefixed functions, though it serves every game window, like the how-to-play screen. Give it a neutral "window" home and naming so callers read accurately.

The meaning-hover code includes "dialogs/dialog_window.h" and "dialogs/meaning_bubble_picture.h". Its MayShow guard refuses to show a meaning bubble while a word is being dragged or while AnyDialogOpen() reports an open slot. The slot code is being moved to "window_kit/window_slots.h", and the bubble picture goes into the same folder. The queries are renamed along with it: DialogOpen, TopDialogSlot and AnyDialogOpen become WindowOpen, TopWindowSlot and AnyWindowOpen. So this file needs only its includes updated, kept in sorted order, and the one call in MayShow switched to AnyWindowOpen(). Its behaviour stays the same.

I am not keeping forwarding aliases under the old names. A half-renamed API would read worse than a clean cut.

Every other caller of the old headers and names must be updated too. That includes the shell screen test, which is probably worth renaming as well. Its check that a window is open after the how-to-play click already pins the renamed query.